A single-line text layer (and therefore a label) whose plain string is wider than its bounds can only truncate today. Users want text to shrink to fit first. The font should go down by whole points, no lower than a chosen fraction of its size, and the text should be truncated only when even that is too wide. This should be set through a minimum scale factor on the layer and on the label, 0 by default, so layouts built for a wider string stay readable.

Right now TextLayer::drawInContext passes textStyle() unchanged to TextBlock::draw for plain strings. An overflowing one-line string just gets cut according to the line break mode. TextLayout::measureLine already does the shrinking. It steps the font down by whole points to a minimum size, never below one point, until the line fits the width, and it reports the size it settled on through actualFontSize. So I don't need a new fitting loop. I'll store a "minimumScaleFactor" key with a default of 0.0, like the other layer properties, and add a private drawnTextStyle that copies textStyle(). When the factor is strictly between 0 and 1 and numberOfLines is 1, it calls measureLine with pointSize × factor as the floor and the bounds width, then writes the actual size back into the style. TextBlock then truncates anything that still doesn't fit.

Edge cases: a factor of 0 or 1 or more, and multi-line styles, keep the original font. Attributed runs keep their own path untouched, because each run has its own font. The property goes through setValue, so it probably animates and redraws like the other keys. That needs a look. Label forwards the getter and setter. Tests should check that an overflowing string draws at a smaller whole-point size, that it never goes below the floor, that it truncates at the floor, and that a factor of 0 and multi-line text behave as before.